Long fits run from a terminal give no compact sign of life. Their progress either does not show or would pour one line per update onto standard error. I want one status line per run, with the method name, iteration count, function calls and best value so far. It should be rewritten in place, refreshed at most a few times a second, and cleanly ended when the fit finishes.

The minimisers already report through MinimiserObserver::Progress with a MinimiserProgress, but nothing turns that into terminal output. I'll add a ProgressLine observer that writes "method: N iterations, M function calls, best X" after a carriage return. It throttles by wall time, with a 0.2-second default interval, rather than by iteration count. Simplex and Marquardt differ a lot in cost per iteration, so a count that suits one would be wrong for the other. I take the time from the project's Clock instead of reading it directly, so a test can drive a fake clock. The first call always prints, because last_ starts at -1. SecondsSinceMidnight wraps at midnight, so a time earlier than the last one counts as due rather than stalling the line for a day. A shorter line after a longer one would leave stale characters behind, so I pad it with spaces to the previous width. Finish prints a newline only if a line was ever written, then resets.

Separately, several callers index the value vector directly with profile->parameter. A ValueIn helper returns 0 for a number outside 1..size, and those callers should use it. Tests should pin down the throttling, the midnight case, the padding, and that Finish stays silent when nothing was printed.